The message-store list and the folder-index policy that MAPI logon reads are process-wide globals, each set through its own setter. Every caller, including the list command and the tests, has to remember to reset them afterwards, and state leaks between runs and tests when it forgets. Logon settings should belong to the program's services: set in one place, and gone along with those services.

Today RunListCommand calls SetMessageStores with the resolved stores and SetFolderIndexUse(ReleasedAfterListing). After the listing it restores both by hand, with SetMessageStores({}) and SetFolderIndexUse(Kept). The two settings only make sense together for the next MAPILogonEx, yet they live in separate globals with separate resets. The test fixtures, with a destructor and TearDown, repeat the reset of the stores. I'm folding both into one MessageStoreProfile struct, stores plus indexUse defaulting to Kept, held in ProgramServices.

That lets the command take a reference once through CurrentProgramServices().Get<MessageStoreProfile>(), assign both fields in one aggregate, and end with profile = {}. That resets to empty stores and Kept in one step. Tests can own a ProgramServices, so their state dies with the fixture. The declarations in the MAPI and folder_index headers change too, and so do Application::ConfigureStores and the test fixtures. A test should pin down that the stores made at logon keep the index use they were given, even after the profile changes.